The serial port source tests are flaky on slow or loaded machines. Most of their waits for data to arrive, or for the port to close after a hang-up, use the default QTRY timeout. When the runner is busy, that default can run out before a frame read from the pseudo-terminal is processed, and the test fails even though the code is correct. One wait already has its own hard-coded 5000 ms. I want every asynchronous wait in these tests to allow the same generous, shared amount of time, matching how the TCP and flood tests wait, so failures mean real bugs.

Right now the serial port tests mostly wait with the plain QTRY_COMPARE and QTRY_VERIFY macros. That covers getDataNum reaching 1, 2 or 20, and isOpen going false after the device hangs up. Those macros use Qt's default timeout. The one exception is the reconnect check, where source.isOpen() waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. Every one of these waits depends on a pseudo-terminal delivering bytes through the event loop. Some also depend on the source's own reconnect timing, so on a busy CI machine the default can be too short. The failures look like data loss but are really just scheduling.

The other test suites are being moved to one shared wait bound, MkTestWait::LongMs, from an MkTestWait.h header. That replaces their mix of 10000, 20000, 30000 and default timeouts. I'll do the same here: include that header and switch each data-arrival and open/close wait to the _WITH_TIMEOUT form with MkTestWait::LongMs. That includes the existing 5000 ms literal, so the file no longer carries its own magic number. I prefer one shared constant over raising each timeout by hand. It keeps the suites consistent, and it gives one place to tune if a CI environment needs more slack. Raising the timeout only costs time when a test is about to fail anyway, because the QTRY macros return as soon as the condition holds.

Some waits stay as they are. After the hang-up there is a deliberate QTest::qWait(2000) that measures CPU use while the port is gone. That wait is part of the assertion, not a bound on something slow, so it keeps its length. The small QTest::qWait(2) pacing inside the 20-frame loop also stays, since it shapes the input rather than waiting on output. The synchronous checks are fine too: the QCOMPAREs on update(), getRule(), getErrorString(), device.read(2) and the immediate QVERIFY(!second.isOpen()).

I also need to check that the header is reachable from this test target's include paths and that the constant works as an int timeout for the macros. Since the other suites include it the same way, it probably already is. Nothing in MkSerialPortSource itself changes, so this is test-only.

After the change, the same tests should pin down the same behaviour: frames are framed and decoded correctly, including the GBK bytes becoming "中文". The second source, which never opens the port itself, gets the second part of a frame read through the first. A hang-up is reported as "Open fail" plus the link name, with the error cleared on reconnect, and queued values come back in order across a reconnect. Only how long each test is willing to wait changes, not what it asserts.